In the editor window's Tools menu, Spelling Check, Spelling Options and Thesaurus are shown but can never be enabled, so they are useless. The spelling check and thesaurus should be usable whenever the text is non-empty and can be written to, and Spelling Options should always be available. Users expect these tools to work like the other menu items.

Today the menu table gives mnuSpellCheck, mnuSpellingOptions and mnuThesaurus no click handler, and their enable predicate, notYetBuilt, always returns false. The editor test states this directly: it requires spell check and thesaurus to stay disabled even after text is typed, with a comment that their engines come later. Now that the dialogs exist, the rows need real handlers and real conditions. Both spell check and thesaurus change the text they act on, so hasText alone is not enough. They need text that is also writable, so I will add a hasWritableText predicate. Spelling Options does not depend on the text, so it gets a null predicate and is always enabled.

The editor test should check that, with an empty document, Spelling Options is enabled while spell check and thesaurus are not. After typing, spell check and thesaurus must join Save, Print, Find/Replace, Repeat Find and Word Count as enabled. A read-only editor probably deserves its own check later. Separately, the editor's language has to follow the language file in force, including one applied later through options. A main-window test should cover that.